Several test source files define the same file-scope names. Two of them each define a float constant `kNaN`, and the sequence-transform tests define `kInf` and the aliases `tEvent` and `tEvents` in their own anonymous namespace. These files are probably meant to compile in one translation unit (for example a unity-style test build), and there the names clash, so the tests cannot be built together. They should build together without name conflicts. Every test case, including the NaN and infinity inputs, must check exactly what it checks today.

The store test declares `kNaN` at namespace scope as a quiet NaN. It uses it in the `StoreEqualWrites` cases (NaN onto a float, a float onto NaN, NaN onto a string) and in `NaNStaysUntilAStringIsSet`. The filter/edrum test declares its own `kNaN` the same way. A namespace-scope const float has internal linkage, so separate compilation is fine. The clash probably comes from the files being merged into one translation unit. The sequence test has the same problem: its anonymous-namespace `tEvent` would probably collide with the `tEvent` that the edrum test gets through `using namespace qrvtest`, and its `kInf` is a generic name too.

Wrapping each constant in an anonymous namespace would not help. All anonymous namespaces in one translation unit are the same namespace, so the duplicates would still conflict. A shared header constant would also work, but it ties unrelated test files to each other for one line. The smallest fix is to give each file-local name a prefix for its own file. In the store test I rename `kNaN` to `kStoreNaN` and update its four uses. The edrum and sequence tests get matching renames (`kFilterNaN`, `kSeqInf`, `tSeqEvent`, `tSeqEvents`) so that the whole set compiles together.

Nothing about what the tests check changes. The value is still `std::numeric_limits<float>::quiet_NaN()`, and each case keeps its name, inputs and expected notification flag. Whether the combined build then compiles cleanly is the real check. Any other test file that defines generic names such as `kNaN` or `kInf` still needs a look.